The view of screens is a one-off snapshot. It doesn't react when the folders or options change. It can't act on a row's screen. Bringing the main window forward can leave that view behind it. The view should show when its listing is stale, refresh in place, and let the user decide on a row's screen. It should also stay on top of the main window whenever that window is brought forward.

Today the main window declares ShowCoverage taking a plain vector of CoverageRow. It builds the dialog once and hands it rows, then shows, raises and activates it. Nothing lets the logic side ask whether the view is open, push a fresh listing without popping it up, or flag it as out of date. So I am changing the header's overrides. ShowCoverage takes a CoverageListing. CoverageOpen reports whether the dialog exists and is visible. UpdateCoverage and CoverageOutOfDate forward to the dialog only when it exists, so a never-opened view is simply skipped. When the dialog is first built, it gets a CoverageHost. The host carries the program state, a way to read the screens folder from its field, and a callback into RefreshCoverage. After that first build the dialog places itself on screen.

I'm also adding a public BringToFront that restores a minimized window, shows, raises and activates it, then raises the coverage view if it is open. That keeps the view on top of the main window. The .cpp wiring of FieldsChanged to the checkboxes and text fields is what will later call CoverageOutOfDate. Tests should cover column sizing for long names deep in the listing and that the counts line stays whole in a narrow window.